Two gaps exist in the control tool today. First, a scan lists modules as if the list can be trusted. It says nothing when one hardware random number answers at several station addresses, which happens with a device that answers every address or with cloned modules. It is also silent when the replies at an address are garbled by collisions. Second, there is no way to look back at what was written to the modules. I want the scan to warn about both conditions. I also want a "journal" command that shows the journal of writes and can filter it with --since, --until and --id. All of its messages should be in the tool's Chinese texts.

Right now the scan loop records found stations, and it only flags stations where the fault is Fault::SeveralModules. It does not group stations by the RandomId each one returned. An address whose reply fails as Fault::BadReply is simply skipped, with no note. So a simulator or device that answers every address shows up as many good modules. I plan to collect the stations per random number, in the order they are first met. I will also collect the BadReply stations. After the loop, the scan emits a note and a summary field ("same_id", "garbled") whatever the exit status is. The notes need two new texts in the CtlTexts namespace. ScanSameId takes the number and a comma-joined address list. ScanGarbled takes the addresses and says the cause could be several modules at one address or interference on the line.

For the journal I need the option error texts. BadMoment is shared by --since and --until: %1 is the option name and %2 the value, and the message gives example formats with a timezone. BadRandomId states the range 0 to 65535 or 0x0000 to 0xFFFF, matching how Kx20::ParseKey reads a key. JournalOptionsOnly covers the combination check, which rejects these options on other commands. The command description and option help texts belong here too. OptUntil should say that the end is inclusive, and that a date on its own includes the whole day, because ParseMoment is called with an end-of-range flag.

The output texts are one JournalLine with nine placeholders, and JournalUnknown for a random number or previous value that was never known. There are also texts for an empty journal, a summary of total versus shown entries, a count of skipped unreadable lines, and a refusal that carries a reason. Keeping every piece of wording in CtlTexts follows how the file is already organised. The journal reader itself lives elsewhere and still needs checking against these placeholders.

On the simulator side, --random-id should accept one value per address, so that cloned modules can be reproduced in tests. Tests should cover several cases. A scan of a simulator run with "100,100,100" should produce the same_id note and a same_id entry listing all three addresses. Distinct IDs should produce no note. Bad --since or --id values should give the exact error text. Using --since with another command should be refused.